The meter-reading calls for standard cards, identity and measure data report their outcome as a bare integer, and every caller has to know that 1 means success. The fuzz harness that drives these calls repeats that magic comparison in each case, so it is easy to misread or get wrong. The rest of the code base is moving away from status codes that are turned into user messages inside the storage and protocol layers. The wanted outcome is that the harness checks each read against a named, typed success result, with the same checks on output arguments as before.

Today the harness calls readStdCardTotal, readStdCardInfo, readStdCardData, readKeyInformation, readProductionInformation and readMeasureData, and compares each outcome with 1. On success it checks that the outputs are well formed: the total fits between 0 and 0xFFFF, the name fits in StdCardMessages::NameWidth and the count is not negative, the data has the requested length, and the measure vector has MeasureMessages::ValueCount entries. On failure it checks that the sentinels it planted, such as -7, "kept", 77 and a one-element vector holding 7, are left alone. Those invariants are the real value of the fuzz target, and I want to keep them exactly as they are.

The cause is that the protocol layer is switching to a typed result, so comparing with 1 either stops compiling or quietly compares against the wrong thing. I could cast the new result back to int and keep the old tests, but that keeps the magic number alive in the one place meant to catch protocol mistakes. So I hold the result in the typed form and compare it with its Ok value. Each branch stays the same: the success arm checks the outputs, and the failure arm checks that nothing was overwritten.

The production information case also calls IdentityMessages::productionInformationMessage with the integer result. Its only purpose is to exercise the mapping from a code to a message. Since messages are no longer built from integer codes at this level, that call probably no longer fits, and I drop it here. I still need to check whether that function keeps an int overload elsewhere and whether anything else depends on it. The write cases further down in the same switch may need the same treatment, depending on what those calls now return.

I should run the fuzz target briefly over its existing corpus. It should still accept every input without tripping a require. Any failure would mean a read now returns Ok while leaving its outputs malformed, or returns a failure after writing into its outputs. That is exactly the contract this harness exists to pin down.